In the import screen's photo grid, clicking a tile with the mouse should make that tile the current one, as keyboard navigation already does, and the keyboard focus ring should disappear. Otherwise a stale ring stays on screen, and arrow keys would carry on from somewhere other than where the user clicked.

Arrow keys already move the current tile across days, space ticks it the way a tap does, and the focus ring shows where the user is. A mouse click probably leaves the grid's idea of the current tile alone, or leaves the ring drawn after the pointer has taken over. I want the click handler on the grid viewport to set the clicked tile as current and tell the focus ring to hide. That matches the usual rule that the ring is only for keyboard use. I'd rather reuse the grid's existing current-tile setter than keep a second selection state just for mouse input.

I extend the existing keyboard test instead of writing a new one. After walking with keys, I click IMG_0006.JPG at the centre of tileViewportRect. I then check that current() reports that name and that focusRing::shown(grid) is false. That needs the FocusRing header in the test. I still need to look at whether the click also ticks the tile and whether that is intended.